The image picker still builds on Qt's file dialog, which looks at the folder on the window's thread whenever it shows it. We work around this by listing the folder on another thread first and relying on the kernel to keep that answer. A slow or stalled mount can still freeze the window, and each move to another folder waits for that listing. The picker should never touch the file system on the window's thread.

`onceListed` exists only for the Qt-dialog workaround. It keeps each callback in a static map by id, so that a listing which ends after the application has gone holds nothing. It starts a `DetachedThread` that opens each folder, reads one entry and closes it, then posts the callback back to the main thread. If no thread can be had, it calls the callback through a zero-delay `QTimer::singleShot`. The only point is that Qt's dialog, shown right after, finds the folder in the kernel's cache and gets an answer without asking the storage. Even then it is a bet on how long FUSE or a network mount keeps that answer.

The picker is becoming a plain `QDialog` that lists folders on threads of its own and shows a folder at once, filling it as the listing answers. So nothing should need a folder warmed before it is shown. I'll search the project to confirm no caller of `onceListed` remains. Then I'll remove the function, its declaration and comment in the header, and the includes only it used: `dirent.h`, `QFile`, `cstdint` and `string`. I still need to check whether `std::map` and `QTimer` have other users in the file before touching those includes. I'd rather not keep the function around for possible later use: it is unused code carrying static state. Any test of `onceListed` goes with it. The tests for `whetherFolder`, `answeredFolders` and `looksOut` should pass unchanged.